The usage text for `vardof importa-tabella` lives as a hardcoded string in the command, separate from the help catalogue. The two already disagree on wording and on how `--crea-tmp` is shown. The usage message on a wrong invocation should come from the same help description as `vardof help`, so they stay consistent.

Today `uso()` in the importa-tabella command prints an optional reason through `printError` and then writes its own multi-line synopsis to stderr with `fputs`. That synopsis gives two invocation forms and short option notes, and then it returns 2. The help catalogue entry for importa-tabella has a single synopsis line and a `nullptr` handler, so `vardof help` and the error path show different text. The plan is to include `commands/Help.h` and have `uso()` return `usageError("importa-tabella")`. The help entry then becomes the one source: it gets the two synopsis forms, the updated `--crea-tmp` description and `commandImportaTabella` as its handler. The sql command follows the same pattern.

The `printError(motivo)` call stays ahead of the usage text. The exit code must remain 2, which `usageError` presumably returns, though I still need to check that. I also need to check that the two-form synopsis renders correctly and that it goes to stderr. A test should call importa-tabella with missing arguments and pin the exit code, the stream and the two synopsis lines.